Tests, fuzz targets and benchmarks build their host environment by calling HostEnvironment::underHome straight from the production type. A test-only convenience like that should not live in the production API. Callers need the same behaviour from the test support code instead, so HostEnvironment carries only what the app uses.

Right now every test, fuzz target and benchmark that needs a fake host calls HostEnvironment::underHome with a home path, and sometimes a variable map. Examples are the account_files fuzz target, the activity filter engine test, the Claude adapter test and the Cursor resolver test. So the production type offers a factory that probably only test code uses. I'll move it into test support as test::hostUnderHome, in a support/HostUnderHome.h header. It takes the same home and optional vars, and each call site switches over. Whether the static on HostEnvironment can go away depends on other users, which I still need to check.

The helper has to give exactly the same result as before. For example, the Cursor test sets host.configHome after building the host, and that only works if the helper returns the same HostEnvironment value. Callers that pass an empty map or vars must keep the same environment. The existing tests, unchanged apart from the call, pin this down.